Secret notes cannot be merged today: a note that is encrypted or encoded is never offered "Compare and Merge", even while it is shown deciphered. Users want to merge such notes with their copies, or with a change made outside the app. The note should stay enciphered as it was, and nothing should be written out in the clear.

Right now `canMerge` turns down any note for which `keepsTextSecret` is true, so secret notes are never merged. To merge one, the merge code has to open each side (the file, a copy, the history versions) with the same secret the note is shown with. For a decrypted note, the display already holds the passphrase through `heldPassphrase`. For a decoded note it keeps no keyword. So the display header gets a `holdKeyword` override and a `heldKeyword` getter, both backed by a shared `m_keyword`. I share it rather than copy it, so the merge's sides can hold it while the merge runs. The keyword has to be dropped whenever the note stops being decoded and secret: on `shownChanged`, when secrecy goes off, and in `showCiphered`, `showEncrypted` and `showDecrypted`.

A merged encoded note has to go back into the editor encoded, marked "Encoded" just as Encode leaves it, and saved as the bytes it is. That is `replaceWithEncoded`: it wraps `replaceWithBytes`, clears the keyword, and records the form along with those bytes. A test should pin down that the keyword is cleared when another note is shown. It should also check that the merge of an encoded note ends with the Encoded status and bytes that decode back to the merged text.